Signing a PDF signature field with a PKCS#12 identity exported by older tools does not work today. These files use legacy RC2 encryption. Calling SignDocument with such a file and its password should sign the document just like a modern export does. The saved file should also verify as "Signature is Valid" under pdfsig. Many users still carry certificates exported this way, so they cannot sign with them now.

The Signing fixture builds its certificates with one shell command. It makes a CA, issues a leaf "Pressmark Clerk", and exports clerk.p12 with the default modern PKCS#12 algorithms. Every existing test therefore covers only modern encryption. A legacy export encrypts the bag with RC2, which current crypto libraries usually load only through a legacy provider. So the loading path in SignDocument probably fails on it, and whatever reads the PKCS#12 needs a look to make sure it can decrypt RC2 or fall back to a legacy-capable path. I would rather fix the loader than ask users to re-export their files, because those files come from tools they don't control.

For the test, I extend the fixture command to also export legacy.p12 with `openssl pkcs12 -export -legacy`, using the existing key.pem and cert.pem and a different password, "old". The different password also checks that the password passed in is actually the one used. The new test calls SignDocument on the "sig" field with that file. It asserts IsSigned is true and that pdfsig on the saved path reports "Signature is Valid". That proves the key really signed and the document is not just marked as signed. An edge case is an OpenSSL build without the -legacy option: the fixture's made check would then print the log, so setup failures stay visible.